Large request sets with thousands of Add requests are slow to process. Every response rebuilds and re-serializes the Ret element of a record that was just written to the store as text. Answers and their elements are copied where they could be moved, and the output buffer grows step by step while the set is processed. I want big batches to run noticeably faster. The response text must stay exactly what clients receive today, including the status attributes and requestID on every response. The stop-or-continue behaviour after an error must not change either.

Today `Dispatch` builds each answer as an aggregate, `Answer{code, message, {}, {}}`, and `AppendResponse` takes it by const reference. It copies `a.rets` into the response element's children, then serializes everything with `xml::Write` at `indent = -1`. For a list or transaction Add, the handler has already turned the new Ret into text for storage (`r.ret`), and it also hands back the element itself. So each Add pays for the serialization twice, plus a full copy of the element tree on the way into `rs.children`. `ProcessRequestText` also starts `out` with no reserved capacity, so a large set reallocates it many times.

My plan is to give `Answer` a `written` field holding Ret text that is already serialized. The add handlers will return `Answer::Stored(std::move(r.ret))`, and `AppendResponse` will splice that text in directly. It will write the Rs element with its attributes and whatever children it has, turn the self-closing `/>` into `>`, or, if there are children, cut off the trailing closing tag, whose length is the name plus three. Then it appends the stored text and closes the tag by hand. I considered parsing the stored text back into an element, but that brings the cost back. I also considered teaching the XML writer a raw-text node kind, but that spreads the change into the writer for one caller. Splicing keeps the change inside this function. When `written` is empty, the old path still runs, now with `rets` moved rather than copied, so `AppendResponse` takes the answer by value.

There are a few edge cases. The spliced output only matches the old output if `WriteRet` serializes with the same options as the response writer. That still needs a look, because if the two differ, client output changes. A Stored answer with empty text would silently take the normal path and emit no Ret, which is probably fine but worth knowing. Refused answers and Mod answers keep building elements (`Answer::Refused`, `Answer::Of`). Since `a` is now moved into `AppendResponse`, I'll read `a.code` into a local first and check its severity from that, rather than touching a moved-from object, even though an int survives the move. The rule stays the same: an Error severity sets `failed`, and anything but `continueOnError` stops the loop.

Other things have to change with this. `Context` gains a `parsed` map for caching parsed Ret elements, so its brace initialisation in `ProcessRequestText` needs a trailing `{}`. Every aggregate `Answer{...}` in the other handlers moves to the named constructors. I'll reserve `out` at roughly three times the request size plus 4096 bytes. That is a heuristic, not a bound, and only saves reallocations.

Tests should compare full response text byte for byte for list Adds and transaction Adds, with and without a `requestID`, against what the element path produces. They should cover a Mod and a DataExt response to confirm the normal path is unchanged. They should cover a refused request, such as an unsupported type or an armed fault, so the status code and message come through. They should also cover a set with an error under both stop and continue settings, to pin down that processing halts or carries on exactly as before.